When the store refuses to stage product images, the user is only told that the store gave no upload targets and that no image was uploaded. The store's status and message are dropped, so the cause cannot be diagnosed. The report should carry that reason too.

Today, when image staging fails with an HTTP error, the connection returns failure without filling in the error text. The image upload path therefore reports only a fixed sentence. The same gap shows up elsewhere. A refused mutation reports an empty message, and the startup connection test says nothing. So the root cause is in how the GraphQL request reports non-success statuses, not in the images code. I'll have the request fill the error with "StatusCode: N; StatusText: ...". When the store's own message says more than the status text, I'll append that too. For example, a 404 with "Not Found" adds nothing. The token must never appear in the text.

The images code then only needs to append that reason after a colon to its existing sentence. It should not invent its own wording. The test should pin down the exact combined message for a 500: "The store gave no upload targets, no image was uploaded: StatusCode: 500; StatusText: Internal Server Error". It should also keep checking that nothing else is sent and no image is added.